Keyboard input misbehaves in our forms when the control that holds the focus is hidden or disabled while keys for it are still queued, for example after a page change or while a panel is busy. Those keys reach a control nobody can see. In some cases Tab, Enter or an Alt+letter shortcut makes the application stop responding. Such keys should never act on a hidden or disabled control. Alt+F4 and other system keys must keep working from wherever the focus really is.

Today the message loop finds the root of the target window and, if it is a form window, passes the message to IsDialogMessageW without further checks. A key that was queued before its control was hidden or disabled still names that control's window. The dialog manager then looks for an accelerator by walking the shown controls from the focused one back round to it. Starting from a hidden control, that walk never returns to its start and never ends.

I look up the Form object for the root, and before the dialog manager sees a keyboard message I ask the form whether the target window may take the focus. If it may not, I call SettleFocus so the focus moves to a valid control. I drop ordinary keys. System keys (WM_SYSKEYDOWN, WM_SYSKEYUP, WM_SYSCHAR) belong to the window, so I redirect them to the current focus if it is valid, otherwise to the root. I considered relying only on the hand-on logic in SetVisible and SetEnabled, but that cannot reach keys already in the queue. A test should hide the focused control, post Tab or Enter to it, and check that the loop returns and the focus lands on a visible control.